When velmora-cli runs without --data-dir, it should read the same data directory the window would use: the user's application data directory for an installed program, otherwise ".velmora" beside the executable when that location can be written, else the user's directory. The command line never writes, so finding that directory must not create or copy anything, and the directory may simply not exist. Also, when no calibration file exists, the message tells a command-line user to open Edit > Correction Editor (Ctrl+E). That is useless in a terminal. The message should say that thermometers are added in the window (velmora) and that --data-dir DIR reads another data directory.

Today the TCalibrationStore constructor decides where the data lives. It checks inline whether the desktop entry exists at VELMORA_DESKTOP_ENTRY_FROM_BINDIR relative to the application directory. If it does, it calls Use_User_Directory. If not, it tries ".velmora" beside the program and falls back to the user's directory, copying files over and logging warnings as it goes. That is right for the window, but it acts on the file system. The only other ways to get a store are In_Data_Directory and For_Calibration_File, and both use a path the caller names. So a reader that must not write has no honest way to land where the window lands. Separately, Read_Thermometers always ends the missing-file message with the window's menu instructions.

I will move the installed check into a small Is_Installed helper in the anonymous namespace, so the constructor and the new path share one definition of "installed". I will then add a static For_Command_Line that asks the file system instead of trying things. It takes the absolute path of Data_Directory_Name under the application directory. That location counts only when the program is not installed and either it exists as a writable directory, or it does not exist and the application directory is writable. Otherwise it uses the AppDataLocation path. It builds the store through In_Data_Directory, so nothing is created or copied and no lines are logged. Reusing the constructor would have meant creating ".velmora" or copying data just to find out where to read.

For the message, the store gets a TReader of Window or Command_Line, defaulting to Window so the window's text stays as it is. For_Command_Line sets Command_Line. Set_Reader lets a store made by In_Data_Directory for --data-dir say the same. Edge cases: a ".velmora" that exists but is a file, or is not writable, sends the command line to the user's directory. In that case the window would have copied data across first, so the command line reads only what is already there.

Tests should pin down four things. An installed layout resolves to AppDataLocation. A writable, uninstalled application directory without ".velmora" resolves to that path and leaves it uncreated. A ".velmora" that is a file falls back to the user's directory. Both reader texts appear exactly for a missing calibration file.